In the Harrow driver, NVRAM read and write requests cannot be cancelled. They run over timers, so a caller that cancels one, or closes its handle, has to wait until the transfer ends. NVRAM requests should be cancellable and should stop promptly. Other requests complete at once and need no cancellation.

Today CHarrowDriver::StartIo calls BeginOperation with no cancel routine for every request. NVRAM reads and writes (kIoctlReadNvram, kIoctlWriteNvram) are timer-driven, so once started they cannot be cancelled. StopForCancel also knows nothing about m_nvram. It only handles an active capture. So even if cancellation reached it, the NVRAM engine would keep ticking. The Zeph driver needs the same fix, and there every operation can wait on a reset, so it attaches its callback to all of them.

In Harrow the other requests finish synchronously, so I attach a cancel routine only for the two NVRAM codes. That routine needs to do nothing beyond release the cancel spin lock and call CancelOperation. I'll put it on COperationDevice as a shared static CancelRoutine instead of writing a driver-specific one. Then StopForCancel checks m_nvram.Running() first, stops it and reports that the operation was stopped, before it looks at capture. A test should cancel an NVRAM read partway through, see it complete as cancelled with no further timer activity, and check that the next request still starts.